The test for broken picture files in the image cache accepts a file if it either reports no size of its own or yields a null image. A BMP header that claims 5000 by 5000 pixels with no data behind it should report no size and give no image, refused before any pixel buffer is allocated.

Today the loop writes three bad files into a temporary folder: an empty JPEG, a GIF holding plain text, and a bare BMP header. For each one it only checks that `cache.ownSize` is empty or that `cache.image` at 200 by 200 comes back null. That leaves a gap. A reader that trusts the header can report a 5000 by 5000 size for claims.bmp and still pass, as long as the later decode fails. Callers that lay out or scale by `ownSize` would then reserve room for a picture that never arrives. The decode might also allocate a large buffer before it finds out the data is missing.

I want both conditions to hold for every file, so the `||` becomes `&&`. I also extend the comment on the BMP entry to say it is refused before anything is allocated. If `ownSize` currently reads dimensions straight from the header, the cache code probably needs to check that the file can really hold the claimed pixels before it reports a size. That part still needs a look. The strengthened test pins all three files to no reported size and a null image, and each failure message names the file.